The script interpreter steps through instructions with one long switch over every opcode. Each send, read and check variant repeats the same caption, port and address handling for flash, EEPROM and config, and the program counter depends on an easy-to-miss "advance" flag plus a few hand-placed increments. Adding or changing an instruction means editing several near-identical branches and keeping that counter logic right. I want stepping organised around what each instruction does and which memory it touches, with identical port traffic, captions, mismatch reports and loop faults. The per-step trace callback is no longer needed and can go.

Right now `script_step` switches on `instruction.op` with a case for almost every opcode. `SendFlash`, `MovlwEeprom`, `SendConfig` and `SendLiteral` each send a command, pause and maybe move the address. The four read ops do the same for reads. The six check ops split across two branches and go through `compare` or `compare_config`. The counter is handled by hand: `advance` starts true, loop and jump cases clear it, the check cases bump `run_pc` themselves before comparing, and `enter_loop` bumps it when the address is still in range. A step also calls the optional `trace` hook.

The instruction table already gives each op a group and a memory through `instruction_spec`. So I'll make `script_step` dispatch on `spec.group` to one handler per kind of work: `power`, `shorten_loop_end`, `flow`, `load_address_byte`, `send`, `read`, `check`, `wait`. Inside `send`, `read` and `check` the memory decides the operand, where a read value is stored, and how far the address moves. Flash sends a word and moves by two. EEPROM sends MOVLW of the data byte with command 0 and moves by one. Config sends the byte times 257 and does not move. `Memory::None` passes through the instruction's own command and operand, or for a read keeps the value in `last_read`. I'm choosing this over keeping the opcode switch and only pulling out helpers, because with per-op cases the table's memory information stays unused and the same branches stay duplicated. `caption_progress` and `caption_config` merge into one `caption(Memory, config)` that does nothing for `None`. That matches today, where `SendLiteral` and `ReadTemp` show no caption.

For the counter, I'll write `run_pc = pc + 1` before dispatch and let any handler that moves elsewhere overwrite it. This covers three cases:
- A false `ifpage` condition jumps to its target.
- A `loop` goes back to `loop_start`.
- `add_mismatch` reaching `kMismatchLimit` sets `run_pc` to `run_length`, and that wins because it runs after the default.

That last point is why the old check cases incremented early, so the early increment can go. `enter_loop` drops its own increment and takes `pc` explicitly for `loop_start`. Before, it read `run_pc`, which was still the current instruction, so the value is the same. `run_loop` now receives `pc` and, in each of its three `LoopStuck` branches, puts `run_pc` back on the loop before calling `set_fault`. That keeps the old behaviour of a stopped run sitting on the offending `loop` instruction.

Some edge cases need care. `CalcFlashPage` must still round the last used byte up to its page end. `CalcFlash` must keep the plain last address, and the EEPROM variant must set `last_eeprom_address`. `setprogtime` and `endifpage` fall to defaults that do nothing. `Group::None` for unrecognised ops is refused before the run, so it is never stepped. In `check`, the caption must be drawn before the address moves on, so it still shows the address being compared. Config checks choose between `erased_config(k)` and the image byte. Mismatch texts must not change: "FLASH Byte " with six hex digits, "EEPROM Byte " with four, "CONF Byte " plus the config address.

The trace hook goes away. The places that build a `ChipSession` stop passing the trailing empty argument, which was probably that hook. Any other caller or test that set a trace still needs a look.

Tests should pin down that each opcode produces the same port commands, pauses and address steps as before, including flash word order and the EEPROM MOVLW. They should also cover:
- the run stopping after the mismatch limit;
- an `ifpage` skip happening only when the address is zero or not at a page boundary;
- each loop-stuck fault leaving `run_pc` on the `loop`;
- a loop over an empty range skipping its body.